The chance of recall is computed only in whole days. An item answered earlier today counts as zero days old, so its recall comes out as 1.0. That holds even for a point missed five minutes ago. Anything that asks for recall at a given moment, such as a synthetic pupil or an ordering by least-likely recall, should see such an item as uncertain. Later days should still count in whole days, so the schedule is unchanged.

Today `recuerdoEl` takes `m.ultimoDia.daysTo(dia)`, clamps it at zero and feeds it to `recuperabilidad` with the stability. On the day of the answer that gives zero elapsed time and therefore certainty. The memory keeps only dates, so there is nothing finer to work with. I'll have `anade` record the moment of the latest answer in a new `ultimaVez`. It only moves forward, since answers may arrive out of order. I'll add `recuerdoEn(m, ahora, p)`. When `ultimoDia` is the same date as `ahora` and `ultimaVez` is valid, it uses the seconds since that moment, converted to fractional days. Otherwise it falls back to `recuerdoEl`, so later days keep counting whole days exactly as the schedule does.

A clock put back gives negative seconds, which are clamped to zero. New items return 0. Memory equality should probably leave out `ultimaVez`, since the model's state is unchanged by it. Tests should check that five minutes after a miss the recall is below 1 and lower than after a hit, that it falls further over the hours, and that later days match `recuerdoEl`.